Every window that wants arrow buttons to keep the keyboard focus in the box they step has to create the arrow and then switch its focus off by hand. The same few lines are copied in many places, and it is easy to forget them. I want a single shared way to build an arrow that takes no focus. Typing should then go on in the box after a click on an arrow.

Right now ui::MakeArrow, in both its Qt::ArrowType and its up/down forms, only builds the QToolButton and sets the arrow type. MakeStepper checks s.arrowFocus and calls setFocusPolicy(Qt::NoFocus) on both arrows itself. The Arrow helpers, NacaWindow::MakeArrow and the DeformIt arrow lambda each make the same call on their own. That repeated step is the real need. Giving the shared maker a trailing takesFocus parameter that defaults to true keeps every current caller building focusable arrows, and a wrapper around each call site would only move the duplication somewhere else. The up/down overload has to pass the flag on to the ArrowType overload, or it would be dropped without notice.

With the flag in place, MakeStepper passes s.arrowFocus straight through, and the local helpers pass false and lose their setFocusPolicy lines. In the same file, BoxNumber probably has no callers left, so I can remove it. A test should check that an arrow built with the flag off has Qt::NoFocus, and one built with the default keeps Qt::ToolButton's own focus policy. It should also check that clicking a stepper arrow with arrowFocus false leaves the focus in its box.